Saving host settings rewrites the device token to the keyring each time. That makes Save wait on the keyring off the main thread, show a progress indicator and lock the Save button until the keyring answers. It can also overwrite a newer token the keyring has received since pairing with the older one the form holds. Save should leave the stored token alone. It should only check that the computer is paired before it goes on. Then it should finish at once, with no keyring wait or spinner.

Right now the provider host settings sheet's save() validates the configuration and stores it. It then reads environment_.deviceToken, refuses the token if isDeviceToken fails, and hands it to a DeviceCredentialController. The login item is applied only in that controller's callback, once the keyring answers. While the write is pending, saving() reports true, refresh() disables save_ and shows saveProgress_, and a second save() returns early. The root problem is that the token written is whatever the form holds. Pairing has already stored it, and the keyring may hold a newer token by now, so the write does no good and can do harm.

I'll drop the write and keep the isDeviceToken check as a guard, so Save still fails with KeychainError::invalidToken on an unpaired computer. After the check, save() calls environment_.setLaunchAtLogin directly, clears the error, sets the save message and refreshes the storage snapshot, all in the one try block. Because nothing is asynchronous any more, credentials_, saving(), saveProgress() and the progress bar all go, along with the DeviceCredentialController include. AdvancedHostSettingsView gets the same treatment. It still keeps its controller for forgetCredential, so its Save stays disabled while forgetting waits for the keyring, and startHost simply chains save() and tryStart().

Tests should pin several things down. First, that Save never touches the stored token. Second, that an invalid token still sets the error line, clears the save message and leaves the login item unapplied. Third, that a valid save applies launch-at-login and shows the message synchronously. Any test referring to saving() or saveProgress() needs updating.